The SDL backend opens its window as soon as it is constructed. That happens before anything has been drawn, so users see an empty or garbage window at startup, and a program that quits before drawing anything still flashes one briefly. The window should appear only when the first frame is ready to be shown, and it should come to the front when it does.

Right now the SdlBackend constructor creates the window with SDL_WINDOW_SHOWN. The window is therefore visible before present() has ever copied a frame into the buffer or handed anything to the renderer. The State struct already tracks whether there is content through havePicture. That flag only changes what later presents do, though, not whether the window is visible. I'll create the window with SDL_WINDOW_HIDDEN instead and add a separate shown flag to State. In present(), once the changed rectangles are copied into the buffer and before rendering, if the window hasn't been shown yet I call SDL_ShowWindow and SDL_RaiseWindow once and set the flag. I'm not reusing havePicture for this. It carries its own meaning for the rendering path, and I'd rather not tie window visibility to it.

Some edge cases. If a program never calls present(), the window never appears, which is exactly what we want. The raise runs only on the first show, so later frames won't steal focus. Anything that touches the window before the first present, such as size or HiDPI queries, or viewportOf on the renderer, still needs a check that it behaves with a hidden window. A test, probably with the dummy video driver, should confirm that SDL_GetWindowFlags reports hidden after construction, shown after the first present, and stays shown on the next present.